Writing an INI document is slower than it should be when the engine pours many keys into the same section, such as one key per year in a single section. Each new key is stored twice, and every write does a section lookup and a key lookup by hash, even for sections with only a handful of keys. I want writes and lookups to cost less in both cases. Behaviour must not change: section and key names still match without regard to ASCII case, the first of two duplicate keys still wins when parsing, and copies of a document stay independent.

Right now each Section keeps its entries in a std::vector<Entry> and keeps a hash map from an owned Text key to the entry's position. Set first looks the key up in that map. If the key is new, it builds one Text copy for the map and another for the entry. Find and AddIfAbsent also go through the map every time. At the document level, SectionFor hashes the section name on every call. When the engine writes a long run of keys into one section, that adds up to one repeated section hash plus two allocations per new key.

I want the map to hold a TextView into the entry's own key rather than a second copy. With a vector, a view like that dangles the first time the vector grows, so I'll switch entries_ to a std::deque, which never moves elements on emplace_back. The map type becomes unordered_map<TextView, size_t, NameHash, NameEqual>. For small sections, hashing isn't worth it, so below a threshold (kLinearScanLimit, 12) I'll scan linearly with NameEqual. Everything goes through one IndexOf helper, where an empty index means "scan". RebuildIndex fills the map only once the entry count is past the limit. After that, Set adds each new key to the map directly, and the one Set that crosses the limit triggers a rebuild.

Using views creates an ownership problem. A default copy of a Section would carry views into the source's entries, so I need a real copy constructor and copy assignment that copy the name and entries and then rebuild the index. Moves can stay defaulted, because a moved deque keeps its element blocks. Those moves have to be noexcept, or the vector<Section> will copy instead of move when it grows, and each copy would rebuild its index. The entries() accessor's return type changes to a deque, so its callers still need a look. Probably they only iterate.

For the section lookup, I'll add a lastSection_ cache to the document. SectionFor compares against it first, and it only trusts the cache while lastSection_ is less than sections_.size(). That bound check keeps a fresh or just-cleared document safe. A hash hit updates the cache, a newly created section sets it to the new index, and Clear resets it to 0. A document copy carries the same position, which still holds in the copy.

The test should push a section well past the limit, for example 90 year keys. It should rewrite one key using different case, to check that case-insensitive matching survives the index. It should copy the document, change the original afterwards, and check that both documents still find every key and that the copy keeps the old value. It should look the section up in different case. Finally, it should parse serialized output with a duplicate key appended, to confirm that the first value still wins through AddIfAbsent.